When several studio peers tie for the most places at the connection cap, the one that gives way is simply the one whose connections moved least recently. That can cut a reply the peer's program is still reading while a rival peer has an idle connection to spare. The "moved" signal also counts type-255 frames and Qt's own writes into the kernel as activity. The choice should cost the least and follow what the peer really did. The ConnectionLimits comment should describe the rule.

Today peerToGiveWay keeps, for each peer holding at least two more places than the newcomer's, the smallest sinceSeenMovingNs. That value is the lesser of the time since activity and the time since m_sinceReplyMoved last restarted. On a tie in count, the peer with the oldest value gives. What a connection claims is deliberately left out of choosing the peer, so a peer whose connections all carry replies under way can lose one while another tied peer has an idle connection.

I want to keep that principle only against peers that hold more. Among tied peers, one that can give a connection with nothing at hand should go before one whose connections all carry something under way. Only after that does recency decide. Recency itself should count requests and the peer's actual taking of reply bytes, as the kernel's unsent count falls. It should not count type-255 frames or Qt's writes. A reply fully taken between two looks should count at the earlier look. The ConnectionLimits comment has to say all this. Tests should pin down the cheaper-holdings tie-break and that an ongoing taking reads as a move of now.